Two state bugs need fixing. A pause requested with F8 in play can outlive play. It fires after a transporter journey or a menu has taken over, or it pauses later play. The status-screen "visit" also ends only through "Return to game", confirming quit, or game over. Leaving any other way, such as through a pause, leaves the clocks frozen from the first visit, so the next status visit does not freeze them afresh. Both should follow what the player actually did.

Right now SetGameState stores the new state and resets widgets, but nothing clears frame.PauseRequested when play hands over to another state. A request raised in the frame that steps onto a transporter, or set just before F2 opens the status screen, survives. StatusOpen is cleared by hand in ReturnToGame, QuitAnswer and GameOverEnter, so any other exit keeps it set. The next status entry then believes the clocks are already frozen. Clearing StatusOpen at a few more call sites would keep missing paths. Instead, SetGameState is the one place every transition passes through. If the new state is outside the status family (status screen, map view, options, puzzle view, confirm quit), the visit is over. The scattered clears in the status and game-over units can then go. Likewise, when leaving gsPlaying for anything other than play, the pause request is dropped. The timer's step 8 should also pause only if the state is still gsPlaying.

StoreState should reset ScreenRebuild too. The display toggle sets it right after its SetGameState, so a rebuilt end screen does not record the game end twice. Tests should cover three things. An F8 request pending while moving to gsTransportOut or the status screen is dropped and never pauses later play. A second status visit freezes the clock it finds. An F10 on the end screens keeps the new best.